The side-by-side comparison with Qt's plain text area still finds cases where our memo leaves the caret elsewhere. After a new text is set, the x that up and down keep is wrong. After undoing a paste at the very start, or an undo or redo that touched several places, the caret stands somewhere other than where Qt's area puts it. The comparison also cannot tell which row is at the top of the view. Each of these should match Qt.

Today SetText calls SetX, which takes the goal x from the caret at offset 0. Qt's area instead starts a fresh caret at the area's edge, which is left of the text by the margin, so the x is negative. When Qt's area is emptied, it keeps both the caret and its x. So I set GoalX_ to minus TMemoLayout::kMargin when the new text is not empty, and I leave it alone otherwise. That breaks the old sentinel: GoalX_ of -1, and VerticalMove testing for a value below zero, would mistake a real negative x for "take it from the caret". I switch the sentinel to a quiet NaN in SetX and test with std::isnan in VerticalMove. The header's default moves off -1 as well. I still need to check that the new default agrees with kMargin.

For undo and redo, the history should work out the caret as it replays: after the last text touched, with texts put back at one place counted together. It should also flag an undo of a paste at offset 0 whose text does not begin with a line break. In Replay I honour that flag by putting the caret at the start of line 1, which is the end of the first line with its break, or at the text's end when there is only one line. I also add FirstShown, which returns where the top row begins, so the comparison can check scrolling. Tests should pin down the goal x after SetText on empty and non-empty text, Down after that, and the caret after undoing a paste at the start with one line and with several lines.